When an add or extract run fails inside the zip library, the user sees only "fatal Dll error". It should say what failed (opening, reading or writing), on which archive, and the system's reason. Separately, volume names break past volume 999.

Today RunAdd and ExtExtract show message 10101 with the fixed text "fatal Dll error" when Exec returns a negative count. The library's kcbMessage callback already hands over an error code in v1 and a second value in v2, which is probably the system error number. That number is dropped. I'll keep it in a member, runSysError_, that is cleared before each Exec and set in RunDispatch when v1 is nonzero. A private RunFailure(Archive) then picks open, read or write from errCode_ and adds SysErrorMessage. Without a system number it falls back to the library's own message_, and only then to the old text. A test should pin down that a failed open of a missing archive names that archive and gives the reason.

VolumeName with StripDigits always cuts three characters. For a set with more than 999 volumes the number has more digits, so the cut must be as wide as the last volume's number. I'll update the comment to match that rule.